The tool that builds an image from a hex file accepts an --output path and a --binary path, and it does not notice when both name the same file. If a user passes "o" and "./o", or a relative path and its absolute form, one output silently overwrites the other. Option parsing should reject this as a usage error that says the two options name the same file.

Today parseToolOptions checks that the required options are present, that each option has a non-empty value, and that no option is given twice. Nothing compares the --output value with the --binary value, so two spellings of one path pass and the tool writes both outputs to a single file. Comparing the raw strings would catch "o" against "o" but miss "./o" or the absolute form built from the current directory. The comparison therefore has to normalise both paths, probably by making them absolute and lexically normal with std::filesystem rather than calling equivalent(). equivalent() needs both files to exist, and at parse time the outputs usually do not exist yet. Symlinked directories may still slip past a purely lexical check, and I accept that.

In the test, I add two cases to the UsageErrorsSayWhatIsWrong table: "o" against "./o", and "o" against current_path() / "o" turned into a string. Both should fail with the message "--output and --binary name the same file". I keep that text in one constant so the cases cannot drift apart, and the parser's message still needs to match it. The existing case where either output alone is enough must keep passing, and the test source needs the <filesystem> header.